Closing a USB handset while a read or write is still waiting on it does not stop that transfer. Close() only refuses new transfers. The read keeps blocking until its own time-out, and the interface stays claimed until then, so the handset cannot be reopened straight after Close returns. Closing should cut short any control or bulk transfer in progress on the device. The interrupted call should report cleanly, with nothing transferred and no error recorded against the device. By the time Close returns, the interface should be released so the handset can be opened again at once.

Right now CUsbDevice::Close sets m_closed and stops polling. RunTransfer submits a libusb transfer and then waits on a local Completion until the callback sets finished. It waits until the deadline plus one second, then cancels the transfer and waits again. Nothing outside RunTransfer knows which transfers are in flight, so Close cannot reach them. A caller blocked in ReadData keeps its reference to the device until the transfer times out. Only then does the last reference go and the handle, along with the claimed interface, get released. That is the delay users see.

The fix is to have the device track its own in-flight control and bulk transfers in a vector guarded by a mutex, so Close can cancel them. There is an ordering hazard. If RunTransfer checks m_closed, and Close then sets the flag and cancels everything before the transfer is submitted, that transfer escapes cancellation. So the closed check, the submit and the push into m_inflight all happen under m_inflightMutex. Close sets m_closed and walks the list under the same lock. Either RunTransfer sees the flag and returns early, or its transfer is in the list when Close cancels. After the wait, RunTransfer takes the lock again and erases its entry.

I'm moving the Completion struct into the class and splitting the wait into a WaitForEnd helper. That keeps RunTransfer readable now that it has two lock sections. Cancellation also needs its own result. Today LIBUSB_TRANSFER_CANCELLED maps to LIBUSB_ERROR_TIMEOUT, because the only canceller was our own fallback. Now a cancel usually means the device is closing, so I'll map it to LIBUSB_ERROR_INTERRUPTED and return the same code when RunTransfer refuses a closed device. NoteError treats INTERRUPTED like TIMEOUT, with no status bits set, so a close doesn't flag a transfer error or mark the device gone. The fallback cancel after deadline plus one second now reports INTERRUPTED too. That is acceptable, since it is an abnormal path.

Cancelling is asynchronous, though. The blocked reader still has to wake, erase its entry and drop its shared_ptr before the destructor runs and releases the interface. CUsbDriver::Close therefore has to wait for that. I'll give the device a shared atomic flag, m_released, set at the end of the destructor and exposed through ReleasedFlag(). The driver grabs the flag, drops its own reference, and spins with short sleeps until the flag is set or a bounded wait of about 1.5 seconds passes. Then it calls CloseDeferred(). The flag lives in a shared_ptr so it outlives the device. On the event thread the driver must not wait, because callbacks run there, so that path keeps its current behaviour. The header comment on Close should now say that it cancels transfers in progress.

Some edge cases need care. A transfer might complete normally between submit and the cancel; libusb_cancel_transfer on a finished transfer just fails harmlessly, and the status stays COMPLETED. The erase relies on the transfer being in the list, which is true because the push happens only after a successful submit. The event transfer used for polling is not in this list, since StopPolling already handles it.

For a test, I'll start a blocking ReadData with no timeout in a thread and wait until the mock handset has exactly one waiting URB, which needs a WaitingUrbs() helper on the mock. Then I'll call Close. The test should pin down that interface 2 is already released when Close returns, that the reader finishes with a result of 0 and 0 bytes transferred, and that Open succeeds again with a clean status.